The Game Over test checks how long the losing ring sounds by measuring the recorded audio, and it fails on a slow or starved machine. There the sound server plays less of the ring, so the test reports "ring cut short" when the game actually waited correctly. The test should check that the game waits for the ring, not how much audio came out.

Right now, after F2, the test waits up to 15000 ms for the "Game Over" box. It then requires the first recorded pitch run to be pitch 3 and to last more than 3.5 s. That duration depends on how much audio the sound server managed to play. On a loaded machine it plays less in the same four seconds, so the check fails even though the game held the box back for the full ring. The behaviour I actually care about is that the game waits: two ticks and then the 4-second ring come before the box.

So I'll time it with a QElapsedTimer started right after the F2 key. I'll require the box to arrive more than 5500 ms later, and report the measured time in the failure message. I'll raise the box timeout to 20000 so a slow run still has slack. The pitch-run check keeps only that the ring (pitch 3) is heard first. The soundsOnAfter check for the buzz stays as it is. A comment will explain why the audio length is left unchecked.